There is no way to reach the record of past tests and teams from the subjects panel, where the results are worked on. Users want a button there that opens the test and team history, in the same way as the start screen and the Ctrl+H shortcut. Any cell edit still in progress must be kept and not lost.

Today the subjects panel's title bar holds the clear button at its right end, and the export button sits lower down. Clicking export first calls grid_->commitEdit() and then emits exportRequested. The main window is getting an openHistory that is reachable from the start panel and from a Ctrl+H shortcut. The subjects panel needs its own way in, so I am adding a historyButton_ made with makeToolButton using a new clock-face historyIcon. Its tooltip mentions Ctrl+H, and it is explicitly enabled. Its click follows the export pattern: commit the edit, then emit a new historyRequested signal, which MainWindow connects to openHistory. Committing first matters because the history dialog reads the table, and half-typed text would otherwise be left out.

For placement I would rather not touch subjectsLayout, so I take layout.clearButton, shift it left by its own width less one, and give the result to the history button. The title's caption is left-aligned, so the right end of the bar is free space. A test should check that clicking the button during an edit commits the cell before historyRequested fires, and that the button sits beside the clear button without overlapping it.